When a Read on a HiSLIP session gives up (it times out, say) before the instrument's reply arrives, that reply stays queued on the synchronous channel. The next query's Read then returns the stale reply instead of its own, and every later answer is shifted by one. An Interrupted message also makes Read fail outright, when it only means that the instrument dropped an earlier reply. Read should return the reply to the message just sent. In synchronized mode it should pass over leftovers and any Interrupted notice.

Today Read loops on SyncMessage and appends every Data or DataEnd payload to the message until DataEnd, whatever the part's message ID. It returns a failure as soon as it meets Interrupted. The client already tracks lastSentId_, the ID of the last Data or DataEnd it sent, and puts it in RMT-delivered messages. But nothing compares a reply's parameter to it. So a reply left behind by a Read that gave up reaches the next caller as if it were the new answer, and the conversation falls out of step.

In synchronized mode HiSLIP labels each reply with the ID of the message that asked for it. So I skip any Data or DataEnd whose parameter is neither lastSentId_ nor the reserved "unrequested" ID 0xffffffff, which I define next to FirstMessageId. In overlapped mode replies don't follow that rule, so the filter must not apply there. That means I need to remember the mode. I record it in a new overlapped_ flag from the OverlapMode bit of InitializeResponse's control code. I set it again from DeviceClearAcknowledge in Clear, because a device clear can renegotiate the mode and it already resets messageId_ and lastSentId_. For Interrupted I clear what has gathered so far and keep reading instead of failing: the partial data belongs to the dropped reply. I leave Error handling and the size limit as they are. The limit is checked only after skipping, so skipped parts never count against MaxMessage.

The header comment on Read should explain the skipping. The conversation test should queue a DataEnd carrying ffffff00 ahead of the real ffffff02 reply. It should check that Read returns only the new payload, and that the RMT-delivered message on the async channel still carries ffffff02. An Interrupted case and an overlapped-mode case would probably be worth adding as well.